The transparent label handles its font property on its own. It keeps a private font handle, builds it from the 60-byte LOGFONTA property bytes, and frees it in its own destructor. The other control units already do the same work through their shared base. So the same decoding and cleanup code lives in two places, and the label can drift from buttons, edit boxes and list boxes in how fonts are made, replaced and released. I want the label to handle its font exactly as the other units do, with one owner for font lifetime and the same DEFAULT_GUI_FONT fallback when the property is empty.

Today TransLabelUnit has its own font_ member and a MakeFont helper. MakeFont deletes the old handle, and if p_.font is exactly tpl::kLogFontSize bytes it copies them into a LOGFONTA, forces the face name to end in a terminator, and calls CreateFontIndirectA. Paint selects font_ or, failing that, the stock DEFAULT_GUI_FONT, and the destructor deletes the handle. ControlUnit::ApplyFont does the same decoding for the other units, keeps ownFont_, and its Font() falls back to the same stock font. The real differences are that the label never sent WM_SETFONT to itself, because it paints its text directly, and that MakeFont deletes the old handle before making the new one.

Rather than keep two copies, I'm moving the font handling into a small shared owner that ControlUnit holds. ControlUnit then exposes ApplyFont(bytes) and Font() as thin wrappers over it. That lets the label drop font_, MakeFont and its destructor entirely. Create calls ApplyFont(p.font), the font property setter does the same, and Paint selects Font() directly, since the fallback now lives there. The redraw flag on ApplyFont goes away, so the callers in ButtonUnit, EditBoxUnit and ListBoxUnit lose their true/false argument. Whether the shared Apply still sends WM_SETFONT, and with what redraw setting, still needs a look. If it does send it, the label's own-class window gets it through Dispatch, which is probably harmless, but I should check that nothing in the label reacts to it unexpectedly.

Edge cases to keep are these. Font bytes of any other length must give the stock font. The old handle should be released only after the new one is in place. Paint already puts back the previously selected object before returning. A test should set the label's font property and check that Paint uses that font. It should also check that an empty font means DEFAULT_GUI_FONT, that repeated sets and unit destruction leave no GDI font objects behind, and that the button, edit box and list box still get their fonts. For the list box that includes the item height being recomputed.